The window manager can only bring a window into existence as a side effect of showing or hiding it. Some callers need a window created, with its load routine run, while it stays invisible. An example is preparing a form's state before it is ever displayed. Today the only way to get that is to ask for a hide, which misstates the intent. We want a public request that loads a window if it is not loaded yet, leaves it hidden, and does nothing once the run has ended.

At present WindowManager has a private Load(Window, WindowCommands&) that returns early when the window is already loaded. Otherwise it appends whatever load commands are needed. Show and Hide both call it first, each after its own ended_ check. No public request only loads. I want a public Load(Window) that returns WindowCommands, matching Show, Hide and Unload. The private helper already has that name, and having two overloads named Load would be confusing. So I rename the helper to LoadInto and update the Show and Hide call sites.

The new Load builds an empty command list and calls LoadInto only when ended_ is false. That keeps the rule that nothing happens after EndProcess. Calling it on a window that is already loaded gives no commands, because LoadInto returns early when s.loaded is set. It never touches the shown state, so the window stays hidden. A hide request would be the wrong tool here: once the window is shown it emits its own commands. The header comment should say plainly that the window stays hidden.

Tests should pin down four things. Load on a fresh window produces the load commands and no Show. A second Load produces nothing. Load after the process ends produces nothing. A Show after Load does not load the window again. Some whitespace realignment in the enum comments and nearby tests comes along with the formatting pass.